The dense assembly of the effective matrix leans on hidden global state: a scope object that keeps element terms alive, and a loading-case pattern fetched from a global. Its choice between the pattern's columns and the full band repeats what the band factorisation and the rate right-hand side each do their own way. Its structural and aerodynamic damping entries are still read by equation numbers, not at the entry's place. The callers should hand in the assembly state themselves, so every path reads entries the same way. The matrix and the dumps must stay bit for bit as they are.

FULLMAT today opens an EntryTermsScope so the element terms stand while it works. It gets a BandPattern from zeroElsewhere(entry) and then walks each row one of two ways. With a pattern it visits only the pattern's columns and builds each place from the row join stored in the pattern. Without one it visits the whole band, from max(1, i-MB+1) to min(NEQ, i+MB-1). Mass and stiffness come from massAt and stiffAt at an EntryPlace. denseEntry, though, still takes i and j and reads the damping parts through STRCIJ, STRDKIJ, AEROCIJ and AERODKIJ by equation numbers. So half of each entry uses the joining element the pattern supplies, and the other half probably finds its own.

The band factorisation and the rate sums do the same dance with their own copies: a scope for the terms, a global pattern() call, and a separate branch for "pattern or full band". I want one object that the caller owns and passes in. It should compute the terms a path needs, give out places, decide whether columns beyond the pattern may be left out, and walk a row. FULLMAT then takes it as an extra argument, the same way BANDFACT and MASSFACT do. I prefer this to keeping the scope object and the global pattern. That choice would leave three divergent loops, and it would hide which term sets each path actually needs.

In FULLMAT I ask for MASS_TERMS | STIFF_TERMS only. Rayleigh damping (IDAMP 1) and the undamped case go down the band path, as the default branch of denseEntry says. The structural and aerodynamic parts are not cached terms, so no other set is needed. denseEntry changes to take the EntryPlace and read strAt, strDkAt, aeroAt and aeroDkAt at that place, matching how the rate sums now read them. leaveOutBeyond(entry) gives a RowPlaces pointer or null, and forRow(i, rows, ...) passes each column j with its place. That replaces both inner loops and the pattern's rowJoin lookup. The rest of the row body keeps its work: it writes AFULL(i, j) and, when dumping, fills the upper-triangle band copies at (j-i+1, i) for j >= i.

Without an RAII scope, freeTerms has to be called explicitly. Between computeTerms and freeTerms FULLMAT has no early return, so the pair stays balanced there. Something to keep in mind if the loop ever grows one. Every entry is written into AFULL after it is filled with zeros, so leaving out columns beyond the pattern is only right when leaveOutBeyond confirms their entries are zero. When it returns null, forRow must still cover the full band. I need to check that the entry lambda I pass for that decision uses the same place lookup, a.place(i, j), so the zero test sees the same damping values as the assembly.

Beyond this file, every caller of FULLMAT has to create or share the assembly and pass it in. The rate RHS code moves to the same object, and so does the band factoriser, which gains effTerms to pick its term sets. The header declaring FULLMAT changes its signature. The old damping-by-index helpers may lose their last users here and are worth a look. The entries test already compares the assembly's places with entries evaluated one by one.

The test should hold FULLMAT's matrix bit for bit against the entries evaluated one by one, for IDAMP 2, 3 and 4. It should do so both with a loading-case pattern and without, so the leave-out path and the full-band path agree. The dumped stiffness and mass bands should be unchanged. The term sets should be freed afterwards, so that a later computeTerms for a different mass model starts clean.